Documents recovered from a disk image end up with generic TEST_xxxxxxx names, and the report cannot say what each file was called. Where the volume's own file records still describe a document, I want the report to give its original name, folder and times, and which volume it lay in. Then users can tell recovered files apart and put them back where they were.

DocumentRecord currently holds only what the carver learned from the document: its sectors, runs, output name, why it was not saved, and insideDocumentAt. Nothing on it comes from the file system, so the report has no way to show a file's identity. A new reader will walk FAT, exFAT and NTFS records into OriginalFile entries. A match will be a record that begins at the document's start sector with the same size. I will copy the useful parts onto the record as plain strings: name, folder, created and modified. I will not keep a pointer or index into the scan's file list, because the record stays a value type with a defaulted operator==. Empty strings mean no record matched.

volumeStart defaults to -1, meaning no known volume. Sector 0 is a valid volume start, so 0 cannot serve as that sign. The CSV gains five columns, and the volume start column stays empty when the value is negative. Tests should check the column count for unmatched rows. They should also check that a name starting with '=' is kept inert, and that the name column gives the path below the save folder.